When the mahjong sound bank is asked to play a name it does not hold, or an effect the audio pack lacks, it stays silent and leaves no trace, so missing or misspelled sounds go unnoticed. A loaded bank should keep a readable record of such silent plays. A bank built with sound turned off should record nothing.

Today `Play` looks the name up with `GetSound` and simply returns when there is no sound. Two cases end up there: a name the bank never loaded, and an effect that was loaded but that the pack did not provide. The resource loader will already note sounds it failed to subscribe, through its own fallback log. A play-time miss on an unknown name never reaches the loader, though, so the bank needs its own log of the same `QS_FALLBACK_LOG` kind. That log counts every note, keeps the first names and the last one, and the bank exposes it through a const accessor next to `Play`.

The catch is that a bank made without loading answers every play with nothing. That is sound switched off, not a missing sound. I keep the constructor's `load` argument in a member and note only when it is set. I don't infer "loaded" from the map's contents, which would muddle the two situations. A null name is noted as an empty string. I also need to update the header comment.

A test should pin down three things:
- On a loaded bank, both the pack-less effect and the unknown name are counted and named in order.
- An audible play adds nothing.
- An unloaded bank stays at zero.